Several source files in the XLS reader each define their own private little-endian word reader that reads across a record's CONTINUE chain. Several files also keep local shorthand aliases for the row and column limits of TBaseRowColRecord. The copies are identical but separate, so a fix to one can silently miss the others, and readers cannot tell whether the local limits match the record class. I want one shared word reader, declared next to ReadContinuedMem, with every file that reads words using it. The limits should come straight from TBaseRowColRecord everywhere. Behaviour must not change.

Right now the range-values list file, the conditional-format file and the string-reading file each have a file-local ReadWord. Each one takes a TBaseRecord pointer by reference and an offset, calls ReadContinuedMem for two bytes, and builds a Word from b[0] | (b[1] << 8). The copies differ only in small ways. The one in the string code zero-initialises its buffer, while the other two leave it uninitialised. TRangeValuesList::Load, TCondFmt::LoadFromStream and the TExcelString constructor all depend on their own copy. Separately, the range-values file, the formula/array/table file and the cell-list file each hold anonymous-namespace constexpr MaxRow and MaxCol aliases for TBaseRowColRecord::MaxRow and MaxCol.

The copies are the cause. The helper is a thin wrapper over ReadContinuedMem, so it belongs in the same header and source as that function, with a short comment saying it reads a little-endian word the same way. I'll call it ReadContinuedWord rather than ReadWord. A bare ReadWord in the shared header is generic enough to collide with other helpers. The new name also says plainly that it follows the CONTINUE chain, unlike the GetWord used on flat Data buffers. The shared version keeps the zero-initialised buffer. If ReadContinuedMem raises partway through, that is harmless, and it is never worse than the uninitialised copies.

The limits could also go into one shared header constant. But they already live on TBaseRowColRecord, and every user file already includes the record header, so another alias only adds a second name for the same value. Writing TBaseRowColRecord::MaxRow and TBaseRowColRecord::MaxCol in full makes the source of the bound obvious at each call site: Valid, ArrangeInsertRowsAndCols, the limit in CopyRowsExclusive and CopyRowsInclusive, the clamps in TArrayRecord, the range lambda in TTableRecord, and TCellList::CheckRowCol, AddCell and FixRows. The lines get longer, but that is acceptable.

Edge cases come down to keeping behaviour exact. The Load loop still reads n, then FirstRow, LastRow, FirstCol and LastCol in that order. The std::min clamp to MaxCol on the columns stays. The argument evaluation order inside each std::min call does not matter, because each call makes a single read. TCondFmt still reads Flag and the four AllRange fields starting at offset 2, then hands offset 12 to RangeValuesList->Load. In TExcelString the ternary between ReadByte and the word reader, and the rich-text count read, keep their positions. ReadByte and ReadBlock stay local in the string file. In the cell-list file the anonymous namespace remains because CopyCell still lives there. In the formula file it stays for the string-piece constants.

Beyond these files, I should search the project for any other private ReadWord or MaxRow/MaxCol alias that would now shadow or conflict with the shared declaration. Any file that calls the new function needs the header that declares ReadContinuedMem. That is probably already included wherever ReadContinuedMem is used, but it needs checking for the condition-format file.

Tests should pin down that a word split across a record and its CONTINUE boundary reads the same as before, with the low byte first. They should check that a range list read in Load with a column above MaxCol is clamped to MaxCol, and that conditional-format ranges round-trip. They should also cover strings with 2-byte lengths and rich-text run counts. Insert and copy operations that hit the row or column limit should clamp or raise TooManyEntries exactly as before.